The user chooser for applying properties to other users hands its answer back by reaching into the property editor and setting public fields on it: an OK flag, an apply-to-all flag, the first user's id and the list of other users. The dialog therefore only works when the editor is open or a test plants a target, and the editor has to preset and later read those loose fields. The chooser should return its result to whoever opened it. The result is either nothing (cancelled) or a complete choice, so that no stale or half-set state can leak between uses.

Right now `frmSelectUser::answer()` finds a `SetPropPublic` to write into. It uses `answerTarget` if one is set, or else the registered `dlgSetProp` form, and otherwise throws "Object required". On OK, `cmdOk_Click` builds the user vector and first id and writes `m_vctUser`, `m_strFirstUserID`, `m_blnApplyAll` and `m_blnOk` onto that target. Cancel sets `m_blnOk` to false. The coupling runs the wrong way, because a selection dialog should not know about the editor. The dialog tests also needed a SetUp that presets the fields the way the apply-to-users command does, which shows how much implicit state is involved.

I'll give the dialog a `Choose()` that clears a stored optional choice, runs `ShowModal()`, and returns it. `cmdOk_Click` fills a local `UserChoice` (`firstUserId`, `otherUsers`, `applyAll`) and moves it into `choice_` only after the loop succeeds, so an `AutomationError` reported mid-way leaves the result empty. Cancel simply resets it. I'm not keeping the four flags and only moving them into a struct, because an optional states "cancelled" by being absent, with no separate OK flag to get out of sync. There is also no more lookup of the editor, so the 424 path goes away.

On the editor side, dlgSetProp needs to include `dialogs/frm_select_user.h`. The apply-to-users command should call `Choose()` and keep the result, which the tests read through `userChoice()`. After the server applies the choice, `otherUsers` should hold the users it actually applied to. The old public fields and the presetting before opening go away. I still need to check that nothing else reads `m_blnOk` or `m_vctUser`.

The tests should pin down several things. After choosing specific users, `userChoice()` is set with first id "16385", and after the server answers, `otherUsers` holds only 16386. Applying to all sets `applyAll`. Cancelling leaves `userChoice()` empty and the edits still pending. In the dialog tests, `show` assigns the result of `Choose()` into `std::optional<UserChoice> answer`, and each test asserts it is present before dereferencing it. The "stale" first-id preset disappears, since each call starts from a reset choice.